The fourth-party module listing and selection read the list in 199-character pieces, while removal reads whole lines. When a list line is longer than that, the pieces count as extra lines. The numbers shown, the entry picked and the entry removed then no longer agree. All three should see the same entries.

In this file, nextLine reads through file.gets with kListPieceChars. For ListUnit::wholeLines it keeps appending pieces until the line ends in '\n' or the file runs out. That loop lives inside the anonymous namespace, so nothing outside the rewrite code can use it. ShowOtherOptions and GetNameOfOther in the fourth list code call list.gets with their own 199-character piece size. A long line therefore becomes several "lines" there, and the pairing of name and path shifts. Remove4th already uses whole lines, so its idea of the entries differs from theirs.

I'll move the whole-line loop into a public readWholeLine, declared next to kListPieceChars, and have nextLine delegate to it. I'm not copying the loop into the listing code, so the joining logic stays in one place. The listing then needs its own cap on how much of a name it shows, applied before trim. A final line with no line end still comes back true. A test should use an entry longer than a piece and check that the listing numbers, the selection and the removal all agree.